A synchronous POP3 call whose request is aborted by something else while it waits (for example, a handler that runs during the wait and calls Abort) should fail with ErrorMessage "426 Operation aborted.". Today the caller cannot reliably tell this apart from a dropped connection, because aborting a single request is meant to end it like a close, with 10004 and no text.

Today the request-ended hook gets only the serial and the error code. The hook marks the wait as ended, and WaitUntilReady returns whether that error is zero. The old comment relied on an aborted request ending with 426 and its own text. The engine is now to end an aborted single request with 10004 and no text, also during the lookup, which is the same code a closed session gives. Checking for 426 can therefore no longer pick out an abort. A close also has to keep its own outcome: a refusal's result and text stay, and a plain close leaves ErrorMessage empty.

So I will have the hook also report whether Abort ended the request, and store that in TWait. When the wait sees its own request ended by an abort, it sets ErrorMessage to kPop3Aborted and returns false. It does this before the plain ended check and whatever a nested call left in ErrorMessage. I leave the request result and StatusCode alone, so the result stays 10004. The class comment and the wait's comment both need updating. A test should make a timer call Abort during SyncNoop and expect result 10004 with "426 Operation aborted.", while a plain close ends with 10004 and an empty ErrorMessage.